Venue order ids are pasted raw into IBKR cancel errors and debug logs. An id containing spaces, quotes or control characters can make a message or log line misleading or hard to read. Ids should be shown quoted, the same way as the error body already is, and the same way across all venues.

Right now `IbkrClient::cancel_body` builds its "ibkr cancel not confirmed for order …" error by joining `order_id` in bare, while the venue's `why` text in the same message already goes through `quoted`. The "ibkr: order canceled" debug line also logs the id as given. The order id comes from the caller or from the venue, so nothing constrains its contents. A stray quote or newline in it can blur where the id stops in the message, or split the log line.

The fix is to wrap the id in `quoted` in both places. That matches how this function already handles `why`, and it matches the same treatment going into the Coinbase, Alpaca, Kalshi and Robinhood cancel paths, so those venues render ids one way, while the Limitless cancel path uses `quoted_id` instead. Only the id text changes. The logic deciding whether the cancel succeeded stays as it is. A test should check that the error message contains the id in its quoted form, using an id with a quote or newline so that the escaping is actually exercised.